The archive test helper counts "testing: ... OK" lines in the archive tool's test output. If such a line is the last one and has no trailing newline, the helper throws or miscounts instead of reporting a normal assertion failure. It should count OK entries robustly.

Right now the loop searches strOut for each "testing: " occurrence. It then looks up the next '\n' from that point and compares the two characters just before it with "OK". If the final line has no newline, find returns npos, and npos - 2 goes into compare. That throws std::out_of_range and aborts the test with an exception instead of an EXPECT failure. The counting also depends on raw offsets. A line holding "testing: " twice would be counted twice, because the loop counts each occurrence rather than each line.

I'd rather split the output into lines with an istringstream and std::getline, so the last unterminated line is handled too. For each line I check that it contains "testing: ", is at least 2 characters long, and ends in "OK". The size guard keeps compare in range, and each line counts at most once. Output with CRLF endings still won't match, since the '\r' stays on the line, but that's no worse than before. I still need to check that <sstream> is included. A test should pin down output whose last "testing:" line has no newline.